When the user runs "Delete temporary files" while a Create USB or Create ISO job is still extracting into the temporary folder, the job carries on with whatever is left. It can write an inventory and boot config for items the drive does not have, or produce an image from a half-empty tree. Instead, the job should notice that its working tree was emptied under it, stop as a failed build, and report a clear reason naming the temporary folder. It should leave no drive setup or ISO behind, because a silently broken boot medium is worse than an honest failure.

Today a CreationJob extracts each item into the temporary folder, under Pf("Temp"), and then builds from it. The USB path writes VELNO/software.xml and syslinux.cfg, and the ISO path runs the image build. Nothing checks that the tree it filled is still there. DeleteTempFiles can wipe the folder between items, and the job has no way to tell that its earlier work has vanished. The existing test already keeps a temp marker, kTempMarkerName, out of the image. That suggests the cleaner leaves some marks, but nothing ties a given tree to a given job.

My plan is for the job to place its own mark in the temporary tree when it starts, under a name exposed as create::kJobTreeMarkerName. Before each later step, and before the final build, it checks that the mark is still there. If the mark is gone, the job ends with a failure text that contains "the temporary folder <path> was emptied while the job ran". It reports that through the usual "Error at " path and sends the normal end signal, USBBuilt or ISOBuilt with the path. I could compare file counts or re-check each extracted item instead. A single mark is cheaper, though, and it cannot be fooled by a partial delete that happens to leave some item folders in place. The mark must also be removed when the job ends, or it would pile up and could leak into a later job's view or into the image.

Edge cases matter here. The delete can land after the last extraction, so the check has to run right before the inventory and boot config are written, and before the ISO build. On failure the ISO path must not leave a partial file, and it must not keep an old image. The timer result must read as not OK. I still need to check that DeleteTempFiles really removes the job's mark and does not skip it the way it may skip its own marker.

The test runs both modes, USB with DirectExtraction off and ISO. It uses two items and a hook, AtStep at "extracted s-lnx-mt", that empties Temp. It then pins down several results: Built is false, the failure text appears, the report line is present, timer_ok_ is false, the end signal is right, and neither software.xml, syslinux.cfg nor the ISO exists. The existing one-item ISO test gains a check that the job's mark is gone once the job finishes.